The user evaluation code checks reported user states against its own private copies of the state bit values (visible, new, lost), not the public SDK definitions. If the SDK ever renumbers these bits, the evaluation silently starts scoring the wrong users. It should read user state through the SDK's own published constants, the same way the hand evaluation is being brought in line.

Right now UserEvaluation keeps three local constants in its anonymous namespace: kVisible = 1, kNew = 2, kLost = 4. AddFrame uses them twice. The first use decides whether a reported user's centre of mass counts toward comErrors: the user must be visible and neither new nor lost, because a new user's centre is still (0, 0, 0) and one that is not visible keeps a stale centre. The second use builds the `shown` list, which takes users that are visible and not lost. These numbers only match the SDK by coincidence. Nothing ties them to the header. HandEvaluation has the same problem with its tracked, touching and lost values.

The fix is to include <Vela.h> and use VELA_USER_STATE_VISIBLE, VELA_USER_STATE_NEW and VELA_USER_STATE_LOST directly. I prefer that to keeping local aliases initialised from the macros, because the aliases would just be another name to maintain. The bitwise logic stays exactly as it is. Only the source of the values changes, so behaviour stays the same as long as the SDK values equal the old literals. That still needs checking against the header. A test should pin down that a new or lost user contributes no centre-of-mass error, and that a visible, non-lost user appears in `shown`.